The WAVE format tag for MPEG layer III (0x0055) is spelled out separately in two places: as a private constant in the MP3 decoder's source selection, and as a bare literal in the WAVE decoder's refusal message. The two must agree for an MPEG-in-WAVE file to be handed off to the MP3 decoder rather than refused, so the value should be defined once, next to the WAVE format fields. Some over-long lines should also be rewrapped.

Today `mpeg_audio_bytes` accepts a WAVE file for MP3 decoding only when `read_wave_header` reports `unsupportedEncoding` and `fields.formatTag` equals a file-local `kTagMpegLayer3`. `WavDecoder::refusal` separately tests `formatTag == 0x0055` and returns an empty string so the WAVE path stays silent about a file the MP3 decoder takes. Nothing ties the two values together, so if one changes, an MPEG WAVE file could be refused by both decoders, or get an "is not supported" message while also being decoded. I am moving the value into the header that declares `WaveFormatFields` as an inline constexpr `kWaveFormatMpegLayer3`, with a comment saying the MP3 decoder reads it and the WAVE reader does not. Both sites then use that name. Putting it in the MP3 decoder's header would make the WAVE decoder depend on MP3 code, so the WAVE header is the better home.

Behavior should not change. The MP3 side still requires both `unsupportedEncoding` and the tag before it returns the data chunk. I am also rewrapping long lines in `readAudio` and in a few other files, which is formatting only. A test should check that a WAVE file tagged 0x0055 opens through the MP3 path and gets no WAVE refusal text, and that another unsupported tag still gets the "is not supported" reason.